The solve and stress command tests each carry an identical loop that checks a bad argument gives a usage error: the status, the exact stderr text with the "--help" hint, and empty stdout. Keep that usage-error expectation in one place so the commands cannot drift apart.

Today each command test file loops over its cases, adds a SCOPED_TRACE of the joined arguments, and runs Quimbly. It then expects status cli::UsageError, stderr equal to "quimbly: " plus the message plus the "Try \"quimbly --help\"" line, and empty stdout. The same body appears in the solve test and the stress test. If the error format changes, both copies have to be edited, and a third command would likely copy it again. I'll move the body into a helper in the shared cli_test support next to Quimbly and Lines, taking the argument list and the message. Each loop then becomes a single call.

The support source now needs cli/Commands.h for cli::UsageError. It probably needs the gtest header too, if it doesn't pull it in already, which I'll check. The header comment should describe the contract: usage status, nothing on stdout, and stderr with the prefix and the --help pointer.

SCOPED_TRACE has to stay inside the helper so a failure still names the arguments that broke. The checks themselves don't change, so the existing cases are the test, and they should still pass.